The playback state class has grown too large. It mixes two separate jobs into its own fields. One is remembering the resume position for audiobook and podcast tracks, which covers the remembered genres, the start position and song id, the minimum stored position, the end-reached flag and the pending position saves. The other is fast-forward and rewind stepping, which covers the seek timer, step size, direction and the bound-reached flag. I want each job pulled out into its own unit behind the same public behaviour. That makes the logic easier to follow and to test, and the remaining playback code easier to change safely.

Right now PlayState owns a QTimer seekTimer ticking every SeekTickMs, plus seekStepMs, a QElapsedTimer lastSeekSet, a rewinding flag and m_seekBoundReached. The seekSlot handler drives the stepping, and on hitting a track bound it presumably moves to the previous or next track. Alongside that it keeps m_rememberedGenres, filled with "Audiobook" and "PodCast" in the constructor, which isRememberedGenre matches case-insensitively. It also keeps startPosition, startSongId, minStoredPosition, reachedEnd, pendingPositionSaves and lastPositionRequestDeferred for saving and restoring positions. Apart from seekTimer, which RadioPlayback reads, none of these fields are touched outside their own concern, so they can come out cleanly.

I plan to add a PositionMemory object held in a QScopedPointer. It is built from modes->live and a lambda that calls ensureContentManager() and returns contentManager->model(), so the model still gets created only when first needed. I also plan a QObject-parented FastSeek that takes modes->live. FastSeek emits positionChanged, which I forward. It emits seekTo, which I wire straight to ZelPlayControls::setPosition. It emits reachedBound(bool backwards), which calls previous(-1, false) or next(-1). The public accessors keep their signatures. isAudiobookOrPodcast, seekBoundReached, clearSeekBoundReached and rememberedGenres become one-line delegations, so callers don't change. I prefer signals to a back-pointer into PlayState because that keeps FastSeek independent of the hub. RadioPlayback reaches into hub.seekTimer->isActive(), so it has to switch to fastSeek->isActive(). It is probably a friend or has private access, and I should check any other users of the removed fields. The QElapsedTimer include and the SeekTickMs constant move with the timer.

Behaviour must stay identical. Tests should pin down the following. Genre matching stays case-insensitive for both genres. A seek bound still triggers the previous or next track in the right direction and sets the bound flag until it is cleared. Radio buffering is still ignored while a fast seek runs. Positions below the minimum are still not stored. startFastSeek still needs to forward its backwards flag and stepMs to the new object.